When the page with the buttons bar opens in the main window, nothing in the first section is picked. That is true even though the bar is set to show the selected item and to select the first item. A user who opens that section by hand sees its first item picked. Someone arriving at the page sees no pick at all. The page should open the way opening a section looks: first section open, its first item picked and pressed. A pick the user already made must survive the window being made again. The page tests should pin this down.

Today the advanced pages test carries its own fixture, AdvancedPagesTest, derived from MainWindowTest. It holds the Show helper and the combo and check-box case helpers, with their std::function targets. The combo helper assumes every combo starts at entry 0 and leaves it there. The ButtonsBarPageOptions test goes straight to the user picking the third item. So nothing checks what state the bar is in when the page first appears, and today that state is probably "nothing picked".

The cause is probably that the bar's first-item selection only happens when a section is opened. While the frame is read, the bar has no window yet, so the initial section is never opened in a way that picks an item. I'll override CreateHandle in TAdvancedFrame3 so that once the handle exists, it picks item 0 of the current section. It only does this when the bar has a handle, has ShowSelectedItem and SelectFirstItem set, and GetItemIndex is below zero. That last condition is the important edge case. A handle can be recreated after a style change, and the user's pick must not be reset. I could instead set the item in the constructor right after InitComponent. But with no window above the bar, that pick may not be honoured the same way. Doing it once the handle is allocated matches what a user opening a section gets. A separate tree test about parked controls still hearing their window shows that a parked tree still fills a lazy node and announces a selection change.

Other pages will want the same helpers. So I'm moving Show, TComboCase, TCheckCase and the two Expect functions into a shared PageOptionsTest in the main-window test header, along with the functional, vector, check-box and combo-box includes. The advanced test then just aliases that fixture and no longer needs its own functional include. While moving the combo helper, I'll give TComboCase a Start field defaulting to 0, because some page may not start at entry 0. The helper will also run the handler after restoring the start entry and check that every target is back. The old version reset the index but never called the handler, so the targets were left at 0 from the out-of-range step.

For the test itself, ButtonsBarPageOptions should check, before any user action, that SectionIndex is 0, GetItemIndex is 0, and the list of down items is exactly {0}. Checking the down items as well as the index makes sure the pick is visible and not just stored. The existing third-item steps then follow and confirm the pick moves away from the default.

Reselect already reads GetItemIndex. After this, it will see 0 rather than a negative index on first use, and that probably deserves a quick look to be sure toggling kvCheckBox2 still behaves as intended.